Grep disagrees with the editor on two kinds of mixed files.

First, a file can start with a long ASCII head, then contain UTF-8, then later contain bytes that are not UTF-8. Grep reports matches in the head, then re-reads the file from the start in a byte code and reports those head lines a second time.

Second, when the code is chosen behind a long plain head, grep does not always pick the code the editor picks. The case that matters is a head holding a byte below 0x08 past the first 512 bytes, which the editor treats as binary and reads as Shift-JIS.

Grep should report each line once, in the same code the editor opens the file in.

Today ChooseDocumentCode starts its piece reader at offset 0 and has the TCodeChooser observe pieces until the choice is settled, reads as UTF-8, or the bytes run out. When the UTF-8 reader later finds a piece that does not convert, the choice is made again with Utf8 false and the search reads the file from its start once more. Lines reported before the file was taken for UTF-8 come out again on that second pass. I believe lines found while reading as UTF-8 are held in FHeld and FHeldText rather than reported, so only the earlier ones repeat. I should confirm that before relying on it.

For the repeats, I will remember the last line reported before the switch to UTF-8 in a counter, FReportedThrough, and skip lines up to it on the re-read. This works because those lines lie in a head that is plain in every code, so any byte code reads the same lines with the same numbers. Holding every match until the code is final would also avoid repeats, but it would delay output on large ASCII files for no gain. A set of reported lines would need more memory for something a single line number already captures.

For the choice, I want the code chosen from the end of the plain head rather than by reading the head again. Plain bytes leave the detection unchanged, and pairs and escapes only start at a byte that is not plain, so pieces from the head's end tell the chooser as much as pieces from the start. The exception is a byte below 0x08, which turns the detection to binary.

So ChooseDocumentCode will take a TPlainHead with a size and a binary flag. It will still look at the first bytes for the mark. When the flag is set it will call a new BinaryBefore on the chooser, then start the reader at the head's end.

The vector scan FindNulAndLoneCR already flags non-plain bytes. It gains a Binary output: mask each byte with 0xF8 and compare to zero, with the scalar tail kept in step. IsPlainInEveryCode moves to the header so the scanner and the reader share one rule, and the reader's piece-wide helper becomes IsPlainPiece.

One edge case is that pieces are now cut at different offsets. A first piece may therefore read as UTF-8 where a longer one would not, or the other way round. The UTF-8 reader's check of every piece settles this. The first 512 bytes are handled apart, so the binary byte in the test goes after 1000 'a's.

The tests should pin down both behaviours:
- An ASCII head over 180 KiB, UTF-8, and a trailing Shift-JIS pair. Grepping the raw bytes must give the same two lines as grepping the editor's decoded text, for literal, dot, and alternation patterns.
- A head longer than TTxtFile::BlockSize, with and without a 0x01 byte, followed by the EUC sample. The lines must match those of the opened text behind a short head with the same line count. Both the Shift-JIS cat and its EUC bytes should be tried as patterns, with at least one match overall so the test is not vacuous.